Changing a table's filter expression, or turning filtering on or off, immediately moves the cursor to the first row. That means the table gets walked at that moment, even when nobody reads a row before the filter changes again or the table closes. Switching a filter off is the worst case, because it can mean going through the whole table for nothing. The cursor should still end up on the first row of the newly filtered or unfiltered set when it is next used. The work of getting there should only happen when the row is actually needed.

Right now setFilter, when the table is active and filtered, and setFiltered, when the table is active, compile the filter if needed and then call first(). first() rebuilds the row list and positions on row zero. So every filter toggle pays for building the row list, even if the caller only wants to flip the filter off before closing or before setting another filter. The visible behaviour has to stay the same: after toggling, the cursor sits on the first matching row. Only the timing of the positioning should change.

I'll keep a pending flag on the table. The filter setters set it instead of calling first(). A const settle() calls first() when the flag is set and the table is in Browse state. It has to be const because the accessors that observe the cursor are const: eof, hasRow, rowId and Field::value. It uses a const_cast, since positioning is logically part of answering those questions. I prefer this to caching a row list up front because it reuses first(), which only gains a line clearing the flag. first() clears the flag itself, so any explicit call to it also settles.

Every entry point that reads or relies on the current row must settle first: next, refresh, edit, deleteRecord, and the inline accessors in the header. In edit the early return for the Edit state comes before settling, so an edit in progress is left alone. In deleteRecord, settling goes after cancelling a non-Browse state, so the guard inside settle sees Browse. Some operations establish a position of their own, and these must clear the flag rather than settle: close, a successful findKey, and post. Otherwise a later read would throw the cursor back to the first row. Append and insert probably leave the table out of Browse, so settle's state check keeps it from firing mid-edit. Whether other positioning paths need the same clearing still needs a look.

The test should set a filter on one employee, turn filtering on, and check that the current row belongs to that employee. It should then turn filtering off and check that eof is false and the current row is the table's first row. Together these show the deferred positioning still lands where the old eager call did.